When the host hands the compositor a layer and an output of different sizes, the result is wrong. Rows are taken from the layer's height and columns from the output's width. A wider output or a taller layer means pixels are read or written past the end of an image, and the layer's rows drift out of line. Only the overlapping area should be composited, and the rest of the output should stay untouched.

Today `compositeRows` loops over `input.height` rows and `output.width` columns. After each row it moves each pointer by `columns * pixel` plus that image's padding, where padding is its `rowBytes` less its own width in pixels. This breaks in two ways when the sizes differ. If the output is wider than the layer, each row reads past the layer's pixels, and the layer pointer steps by more than the layer's `rowBytes`, so later rows come from the wrong place. If the layer is taller than the output, we write rows below the output's end. When the output is narrower, the step is shorter than the layer's `rowBytes`, so that case drifts too. I want the overlap to be the minimum of the two heights and the minimum of the two widths. Each pointer should then simply advance by its own image's `rowBytes`. That needs no pixel size at all and removes the hand-made step. The early return for zero or negative columns stays, and zero rows just skips the loop.

The rule-based comparison test should use `l.row<P>(y)[x]` instead of its own step arithmetic. It should expect the rule only where both y and x fall inside the layer, and the untouched value elsewhere. I would add a case with an output wider than the layer and one with a layer taller than the output.